Connecting to a database must leave the app with an unopened placeholder survey-set and point-set pair bound to the connection. Today that setup is written out twice, once at startup in InitInstance and once in OnConnectDatabase. The two copies can drift apart, and then startup and reconnecting would end up in different states. I want one shared definition of that setup, with no change to behaviour.

Right now InitInstance and OnConnectDatabase each build the same unopened pair. Each one constructs a CDirSurveyPointSet and a CDirSurveySet with a null argument and sets both m_pDatabase pointers to m_pDatabase.get(). Then it calls AddSurveySet and AddPointSet, in that order, and after that ApplyUnits(unitText). The only difference is a comment in the startup copy. Having two copies means a later fix can land in one path and not the other. I'm pulling the block into a private member that both callers use. I'm not folding ApplyUnits into it, because each caller owns its own unitText and the units step is a separate concern.

The order has to stay exactly the same: survey set added before point set, and both added before ApplyUnits. ApplyUnits probably walks the registered sets, so that order may matter. The header needs a declaration for the new member. A test should check that startup and connect-from-dialog each register one unopened pair that points at the current connection, with units applied afterwards.